The container header mixes two kinds of code. One kind is the program's own load and save, which show prompts, analyse and repair damaged files, make backup copies and derive autosave and recovery names. The other is the plain data reading and writing that kavro-cli, the tests and the sheet copy depend on. Anyone who wants the data layer also gets the interactive layer. Please separate them so the data part stands alone, with no change in behaviour. Also add tests showing that a save killed partway through leaves the old file intact.

Right now this header declares the pure container functions: ReadDocumentData, WriteLibraryPageData and ReadLibraryPageData, and their comment says they have no message or file side effects. It also declares LoadDocumentFile, SaveDocumentFile, SaveLibraryPageFile, the file-name helpers (AutosaveFileName, RecoveryFileName, BackupFileName), DamagedFileText, RepairOfferText and kMaxRepairableSheets, which is 1001. Those program-level pieces use prompts, GetMessage(5004), the busy state on the document host and the safe writer. They belong in a separate unit that includes the messages, prompt and savefile headers, so the container header no longer advertises them.

I'm moving the declarations into their own document file header and a matching source file. I'm keeping every signature and default argument the same, including autosave = false and options = {}, so callers only need a different include. I still need to go through the callers of LoadDocumentFile, SaveDocumentFile and the name helpers and add that include. kMaxRepairableSheets probably goes with the repair code. I'm not wrapping the pure functions in anything, because kavro-cli should keep linking against them with no prompt layer at all.

On the test side, the saving tests and the ini file tests each have their own copy of the RLIMIT_FSIZE/SIGXFSZ juggling, and the saving tests have a read-only-folder helper. I'm moving these into a shared test support header together with a killed-while-writing helper. The tests need to establish two things. First, a document save killed after 4096 bytes leaves the old file byte-for-byte, whether KeepFileInfo is on or off. Second, for the ini file, both a read-only folder and a killed writer keep the old contents, Modified stays set, and a later UpdateFile still succeeds. The read-only case should skip when the folder can't be locked.